The group and payment list windows each repeat the same search flow (right "04" check, run the query dialog, take its WhereText, reload) and the same single-row delete statement. The two query dialogs also duplicate their setup. This behaviour should live once in the shared list-window family, so list windows stay consistent and new ones get it for free.

Right now TfrmgroupListForm::SBPrintClick and TfrmPaymentListForm::SBPrintClick each check PermissionCheck(RightCode("04")), create their own query dialog, run it with RunDialog, copy WhereText and call LoadList. Their delete lambdas build the identical "delete from TableName where 1=1 and KeyField=key" statement. Each query dialog also declares its own WhereText and sets the title, labels and button texts by hand. The base class TListWindow already holds TableName, KeyField, WhereText and LoadList, so it is the natural home for this flow.

I'll add a shared TQueryForm base that owns WhereText and the common captions and takes the title. TListWindow then gets SearchRows, which takes a std::unique_ptr<TQueryForm>, and DeleteRow(key). In the header a forward declaration of TQueryForm is enough. Callers keep their own extras, such as the occupied-group check and ItemsChanged, inside their lambdas. A test should show that a cancelled search leaves WhereText unchanged, that a missing right stops before the dialog opens, and that the delete text is the same as before.